Converting a large set of messages is slow. Today a run converts one message at a time on the window's own thread and only lets the event loop turn between steps. On a multi-core machine it should convert several messages at once, as many as the machine has cores, as emlx2eml does. The window must stay responsive, keep showing progress and the current message, and still stop promptly when it closes. Tests should still be able to follow a run step by step on one thread. Adding a very large folder should not make memory grow with the tree, and the "Files Added to List" count must stay correct.

Right now `convert()` calls `convertAll` with callbacks that run on the window's thread. `messageStarted` moves the list's selection with `followRun`, and `progress` updates the bar. `yield` pumps the event loop, and `stopRequested` reads the plain `bool m_closing`. I want a job count, a static `runJobs` that defaults to `QThread::idealThreadCount()`. With one job I keep the current step-by-step path, so tests can still walk a run. With more, I hand the work to `convertAllInBackground` with `EventPump::intervalMs` so the event loop turns freely. Worker threads will ask `stopRequested`, so `m_closing` becomes a `std::atomic<bool>`. The lambdas that return it need `.load()`, because a lambda returning the atomic itself would have to copy it, and a `std::atomic<bool>` cannot be copied. Messages now finish out of order and several start at once, so `messageStarted` alone no longer tells the list where the run stands. I make `progress` call `followRun(done - 1)` as well, so the selection tracks completed messages whatever the job count. I clamp `options.jobs` with `qMax(1, runJobs)` in case a test or an odd machine reports zero. The scheme-follow connection stays. I still need to check that `options.scheme` is read safely when threads are involved.

The scan side goes with this. `scanForMessageFiles` now hands files to `found` as the walker finds them and keeps nothing in `messageFiles` when there is a `found` callback. So `reportScan` has to use the new `messageFileCount` rather than `messageFiles.size()`, which would read zero for a folder added from the window. The list model also stores paths more compactly, so `m_files.files()` now rebuilds the paths.

Tests should pin down a run with `runJobs` set to 1 following each message in order. They should cover a multi-job run that produces the same output and stops on close, and a folder scan that reports the right count.